The UTF-8 encoding of a single code point is written out by hand in several places. The text-input scripting code has one copy, the text layout renderer has another, and the SWF string reader has its own private one. Any fix or quirk in one copy does not reach the others. We want one shared encoder that all of these callers use, with behaviour that stays exactly the same.

In the scripting file, `typedText` encodes the typed character with a file-local `appendUtf8` in an anonymous namespace. It branches on the 0x80, 0x800 and 0x10000 limits. Only characters that pass `typeable` reach it, so the input is at most 0x10FFFF and never a surrogate. The bit reader already has a function with the same name and signature, but it sits inside the reader's anonymous namespace. I'll move it out of that namespace in the reader's source file and declare it in the swf header next to `sanitizeUtf8`. The header comment should state the precondition: at most U+10FFFF and no surrogate. Then I can delete the local copy here, include the header, and call `swf::appendUtf8` explicitly.

`encodeUtf8` in the text layout code needs the same treatment. It already maps invalid input to U+FFFD before encoding, so the precondition holds. It should build into a short string and copy the result into its zeroed five-byte buffer. A string of at most four bytes probably fits the small-string buffer, so it should not allocate.

Tests should check one code point at each length boundary and confirm that typing into an edit field gives the same bytes as before.